Callers holding a std::filesystem::path cannot pass it to the routine that reads an ASC file header by name. They have to convert the path to the library's String themselves, and a careless conversion can change bytes of the name. The header reader should accept a path directly and reach the same file on disk as its name gives.

This header declares a ReadHeaderOfASC that takes a file name, plus a detail overload that works on a TTextReader. Across the library, routines that take file names are being given std::filesystem::path forms. Each is a template constrained by FileSystemPath that forwards through PathToString, probably declared in qiv/platform/file_names.h. I want the same here, so I include that header and add one thin template after the detail namespace. It passes every out-parameter straight through. I am not hand-writing a conversion at each call site or making the String overload take a path. The forwarding template keeps one real implementation, and the constraint should stop plain String arguments from binding to it.

Overload resolution needs a look. A String argument must still choose the non-template, and the template must never bind to a TTextReader. It should not, given the concept, but I will confirm that. A test should open an ASC file through a path, ideally with non-ASCII bytes in its name, and check that FirstLine, both numbers and all four flags match what the String form returns.